The claim-sender tests spell every tile as a raw hex code: hands like {0x44, 0x46, 0x81}, discards like 0x45, pung targets like 0x45. A reader has to decode each byte to see that a case is "chow 4 and 6 characters on a discarded 5" or "red dragon kong". That makes the cases hard to review and easy to get wrong. I want these tests, like the other table and claim tests, to name tiles in short mahjong notation ("5c", "1d", "Rd", "E"). Every test should keep checking exactly the same values as before.

Today the ClaimSenders tests build hands with brace lists of hex bytes and pass hex values to Discarded and SendPeng. The encoding is suit in the high nibble and face in the low nibble. Characters are 0x4X, bamboo 0x2X and dots 0x8X, with honours at 0x1X (0x11 east, 0x12 south, 0x15 red dragon, 0x17 white dragon). Nothing is wrong in behaviour. The trouble is readability. The case labelled "red dragon kong" holds {0x11, 0x15, 0x22}, and only a reader who knows the table sees east, red dragon and 2 bamboo. The neighbouring suites for turns, watched claims and claim display are moving to a notation of user-defined literals: "5c"_tile for one tile and "4c 6c 1d"_tiles for several. This file should follow the same convention so the claim tests read alike.

I convert only the places where a value means a tile. These are the hands given to GiveHand, the discarded tile, the argument to SendPeng, the tile field of the expected hand slots, and the Own(pair).tile comparison in the pung search. The expected claim header words (0x2045 and the rest) and the raw bytes in the chow frame test stay hex on purpose. They are wire format: a 0x20 flag over the tile code, sent big endian. Writing them in notation would hide exactly what those tests pin down. The same goes for image numbers (40, 41, 120), action masks and prompt tags. I also leave SendChi(4, 5), SendExposedKong(5) and similar calls alone, because those arguments are not tile codes.

Another route would be named constants for each tile. But the string literal scales to whole hands in one short token and matches what the other test files now use. Mixing two styles across the claim tests would be worse than either one alone.

There are a few type details to check. GiveHand took a brace list and RightClickPasses builds std::vector<int16_t>(c.held, "1d"_tile). So the single-tile literal must yield an int16_t or something that converts cleanly to it. The multi-tile literal must be accepted wherever the old brace list was, both in GiveHand and in the Case struct's hand field. I still need to look at how the literal's result type converts there, including any narrowing. This file probably also needs the notation header included, since the other suites include it. With the literal strings, the long case initialisers no longer fit on a line, so the formatter breaks each field onto its own line. That is fine and arguably clearer.

Each literal must round-trip to the old byte exactly: 4c→0x44, 6c→0x46, 1d→0x81, S→0x12, 5c→0x45, Rd→0x15, 9b→0x29, E→0x11, 2b→0x22. One naming oddity stands out. The honour at 0x15 is "Rd" and 0x17 is "Wd", whereas a "d" suffix on digits means dots. So the parser has to treat the letter-prefixed forms as honours and not as dots. A slip there would silently change what a case deals.

No assertion changes meaning, so the tests themselves are the check. Every case should pass unchanged. If a literal maps to the wrong code, the expected header words such as 0x2045, which stay hex, will disagree with the tiles the code actually sends. That gives a built-in cross-check between the new notation and the raw encoding.